The animation commands in the sprite editor that ask only for a number of frames (set length, stretch, disappear, shrink, grow, flatten and raise) each carry their own copy of the same ask-and-cancel handling. The copies are split across the command dispatch, so the dispatch is hard to read, and adding or renaming one of these commands means editing scattered places that can drift apart. I want these commands handled in one compact place. Each must still show its own prompt title, and cancelling must still abandon the command exactly as it does today.

Today `CSpriteEditor::Animate` switches on `kind`. For SetLength, Stretch, Disappear, Shrink, Grow, Flatten and Raise, each case calls the local `frames` lambda with a title such as "Animation Length" or "Animation Raise" and returns false if the prompt yields nothing. Otherwise it breaks. Two of these cases sit near the top of the switch and five sit after Translate and the other prompting cases. The only thing that differs between them is the title string, so the repetition is pure noise. It also invites mistakes, such as a copied title left unchanged or a missing return.

I will keep a static `std::map` from `TAnimation` to its title and look `kind` up before the switch. If there is a hit, I call `frames` with that title and return false when it is cancelled. This needs `<map>` included. Merging the case labels alone can't work because the titles differ. A per-case helper call would still leave seven scattered blocks. The table keeps the seven pairs readable side by side. The seven kinds must still appear in the switch, grouped with Reverse and AddReverse as a plain break. That keeps every enumerator handled explicitly, which probably matters for switch-coverage warnings and for whatever the switch does with unlisted kinds. For all other kinds the lookup misses and behaviour does not change. The prompt runs in the same spot relative to the later shared work, because every one of these cases only broke after prompting.

The titles must match the old strings exactly, character for character. A test should drive each of the seven kinds through a fake UI. It should check that the prompt carries the expected title, that cancelling returns false, and that a value lets the animation proceed. It should also confirm that Reverse and AddReverse prompt nothing, and that Translate, Overlay and Morph keep their own prompts.